Every page in the app is currently one value of a fixed section enum, and each tool's screen, title, subtitle, stored options and file lists all live in shared code. Adding or changing one tool means editing several central switch-style places, and the shared store holds state that belongs to individual tools. Each tool should describe itself and own its own state. The history page should stay a fixed, non-tool page. It should keep its sidebar entry, header, banner handling, reveal actions and clear-confirmation dialog as they are. Its rows should still show which tool produced each file.

Today the history screen is tied to the global section enum. It builds its PageHeader from AppSection::history. It asks the store for banners, removes them and reveals files keyed by that same enum value. The clear dialog takes its window title from SectionText::title(AppSection::history). Each HistoryRow is built from only the item and the current time, so the row has to work out the producing tool's name and icon on its own, probably through that same enum and SectionText.

The wider move is from a closed enum to tool models that the store owns, each reporting its own title, subtitle and key. Navigation becomes string-keyed through a page key. MainWindow already builds screens from store.tools() plus a history screen. It hands the sidebar the tool pages and a separate history page, and it registers screens under plain string keys. History is not a tool, so something has to supply its page description. I give HistoryScreen a static page() that returns a PageInfo: the key "history", the translated title and subtitle, and the clock.arrow.circlepath symbol. MainWindow and the Sidebar can then get it without building a screen. A separate registry would be an option, but history is the only non-tool page, and keeping its description beside its screen is simpler.

For the strings I use QCoreApplication::translate with the "SectionText" context instead of tr(). That keeps the existing translations working without retranslating them under the HistoryScreen context. The header, the banner calls, the reveal calls and the dialog title all switch to page() or page().key. page() is static, so askToClear, also static, can use it with no instance. HistoryRow now gets the tool from m_store.tool(item.tool). That presumably returns a pointer that may be null if a history item names a tool that no longer exists, for example one left in older saved data. HistoryRow needs to handle null, and I still need to check that store lookup. I add the QCoreApplication include and drop SectionText.h, because nothing here uses it any more.

Elsewhere, the HistoryRow constructor signature changes. Store::banner, removeBanner and reveal must accept string keys. MainWindow uses HistoryScreen::page() for both the sidebar entry and the screen's object name, so the key must stay exactly "history" for saved navigation and object lookups.

Tests should check that the history header and the clear dialog title show the translated "Geçmiş". They should check that the screen's object name and its banner key are both "history". Dismissing or revealing from a history banner should reach the store under that key. A history item whose tool key is unknown should still render a row without crashing, and a known tool should give its title to the row.